The reference-list and body-list helpers for the lunar-distances window only accept the star names as a std::vector. That forces the window to keep its own private cached copy of the names. Callers should be able to pass any contiguous sequence of names without building or holding a vector just to satisfy these signatures.

Right now RiconosciRiferimento, ElencoRiferimenti and ElencoCorpiDistanze take a const std::vector<std::string>&. They only read the names, looking up entries by index and iterating over them. ElencoCorpiDistanze also forwards the names to ElencoCorpiSestante. Because of the vector type, the Distanze window keeps a local static NomiAstri() built from NomiAstriSestante(). I want these functions to take std::span<const std::string>. A vector still converts implicitly, so existing callers keep compiling. The window can then drop its private cache and pass whatever the shared visualizzazione service returns as ElencoAstri(). A span is the natural read-only view here. A template or an iterator pair would be heavier, and the functions never own or resize the names.

ElencoCorpiDistanze calls ElencoCorpiSestante, so that function and RiconosciCorpo in the sextant header need the same parameter change. So do CalcolaPuntoNave, CalcolaOraDistanza and PuntoDistanzeLunari, which probably pass the names through. The header needs <span>. It keeps <vector> because the return types are still vectors. A test should check that the lists have the same items and order whether the names come from a vector or an array. That means 72 entries for the reference list and 77 for the body list, with the gnomon dropped.